Cluster expansion in the DBSCAN clusterer can take the same point from the seed list twice and repeat its neighbourhood query. The second pass claims nothing new, so it only adds distance work. Each point's neighbourhood should be examined once per run, and the cluster labels must not change.

Right now `expandCluster` pops each seed, claims it if unclaimed, and runs `regionQuery` on it. Points below `minPts_` are skipped, and core points go on to grow the cluster. A point can sit in the deque twice: once as a neighbour of the cluster's first point, and again when a core point claims it before its first turn comes. Its second turn repeats the query and claims nothing, because a core point claims all its neighbours on its first turn. I can't filter by label, since a point is already claimed when it is queued. So I add a per-point `expanded_` flag. I set it when a point's turn starts and skip the point if the flag is already set.

The flag vector lives on the class, declared in the header. `run` resets it to `pointCount_` false values, alongside `labels`, so no state carries over between runs. It is not reset between clusters. A border point already expanded under an earlier cluster would probably gain nothing from being queried again, but that still needs a check. A test should confirm that labels match the current output on overlapping datasets, and that `regionQuery` runs at most once per point in each run.